The script runner misreports non-ASCII input and holds its output back. When a script line contains a non-ASCII word, such as an unknown command or lottery name, the error message probably quotes that word garbled in normal mode, because it is treated as GBK even when the script is UTF-8. The `clock` command prints the desk's label without escaping it for the current mode. Output is flushed only at the end or on an error, so a program feeding the runner one line at a time does not see each line's result. All three should be fixed.

Today `RunLine` quotes words in its error messages through a file-local `Quoted`, which always calls `EscapeText(text, false)`. That function's parameter is named `gbk`, so it reads its input as GBK. That is probably right when the runner works in raw mode. In normal mode the script text is most likely UTF-8, and running UTF-8 bytes through a GBK reading turns a non-ASCII word into something the user never typed. The mode is already stored in `m_raw`, but `Quoted` is a free function in the anonymous namespace and cannot see it.

I will drop `Quoted` and add a `quoted` lambda inside `RunLine` that captures `this` and calls a new `EscapeScriptText(text, m_raw)`. In raw mode it simply defers to `EscapeText(text, false)`, so raw output stays as it was. In normal mode it escapes ASCII with the existing `AppendAsciiEscaped` helper and passes each valid UTF-8 character through unchanged. It finds a character by trying prefixes of length 2, 3 and 4 and taking the first that `IsValidUtf8` accepts. The shortest valid prefix must be the whole character, because no shorter piece of a multi-byte character is valid on its own. If no prefix up to 4 bytes is valid, only the lead byte is hex-escaped and the scan moves on by one. I could have given `Quoted` a `raw` argument and kept it free, but every call site sits inside `RunLine`, so a lambda reads better. Every caller switches over: the unknown lottery, source and command messages, the bad host, time and number messages.

Edge cases need care. A multi-byte sequence cut off at the end of the text gives a shorter `substr`, which fails validation, so its lead byte is hex-escaped and the following continuation bytes are escaped one at a time. A stray continuation byte or an overlong form fails every length and is escaped too. The `bad time` message quotes the joined `text` rather than a single word, and it goes through the same path.

`clock` currently writes `m_desk.ClockLabel()` to `m_out` with no escaping. That label comes from the desk and is probably GBK like other desk text, so in normal mode its raw bytes would reach a UTF-8 consumer. I will write it through `EscapeText(label, m_raw)`, which escapes it for the active mode the same way other desk text presumably already is.

In `Run`, `m_out` is flushed only before an error message or after the loop ends. A driver that writes one line and waits for its result can block, because the answer sits in the buffer. I will flush `m_out` after every `RunLine`, whether or not it failed, and write the error line to `m_err` with `std::endl` so that gets flushed too. The final flush after the loop becomes redundant and goes. Flushing only when the input is interactive would mean guessing at the stream type, and a flush per line is cheap here.

Tests should pin down several cases. In normal mode, an unknown command with a UTF-8 name comes back quoted byte for byte. An invalid byte, or a truncated sequence at the end, comes back hex-escaped. Raw mode gives the same messages as before. `clock` output is escaped per mode. With an output stream that records flushes, each line's output is flushed before the next line is read, and the error text reaches `m_err` flushed before the `2` return.